The work list runner reads each list line itself with the LinuxCNC line format. It takes the program name, the parameter numbers and their values, and any refusal straight from that format. So the runner only works with LinuxCNC, even though it already talks to the machine through a generic machine control. The machine control in use should decide how a list line turns into a program and parameters, and whether the line can run. That way another control can bring its own reading without changes to the runner.

Today `WorkListRunner` includes the LinuxCNC line header. In `nextLine` it takes the program name with `LinuxCncLine::ProgramField`. In `setParameters` it builds a `LinuxCncLine` from the entry. That gives it the refusal, which ends the line as Failed, the program name, `Assignments(parameters_)`, and `Numbers()`, which it adds to `parameters_`. The values then go to `control_->TakeParameters`. So the runner knows one control's line format, while everything else goes through the abstract `MachineControl`.

I want `MachineControl` to offer a pure virtual `Read(listLine, alsoZero)` that returns a small `Line` struct. The struct holds the program, the numbers the line itself gives, the ordered parameter pairs, and the refusal. `setParameters` then asks `control_` for this struct and uses its fields in the same order as now. A refusal ends the line before anything else. The program name is taken from the read line so that the name checked is the name opened. The numbers are added to `parameters_` after the read, so the zeros for earlier numbers are still computed from the old set. `LinuxCncControl` and the scripted test control each build a `LinuxCncLine` in their `Read`. Any other `MachineControl` subclass probably needs a `Read` too, and I still need to check for those.

`nextLine` only needs the program's name for display before preparing. I keep the field number there as a local constant instead of asking the control to read the line twice. The number, 161, is the same field as before, but the two could drift apart, so a comment names it. Tests should pin down three things. A refused line still fails with its message. Parameters set by an earlier line go out as 0 when a later line lacks them. And the program opened is the one the control read.